The benchmark suite covers only some of the component types. It has no numbers for the oscillators, noise, envelopes, the envelope follower, the step counter, the translation table, the function type, the EQ filters or the Sampler. It also cannot show what the new runaway-output watching costs on the cascade path that korvel render uses. Benchmarks are needed for these, covering both throughput and the memory cost of 64 Samplers sharing one file. With them, regressions can be caught and the sound store's sharing of one copy can be checked in numbers.

Today the bench file runs single components through RunType. RunType feeds the component from Source objects and restores its output between blocks, which suits filters and arithmetic that work in place on a buffer. That does not fit sources such as the Oscillator, FmOscillator, Noise or the ADSRs, whose output is their own buffer. So I want a second runner, RunSource, that leaves the output alone. It takes a list of Source pointers in which null means an unconnected input, and a `before` callback that runs ahead of each process call so a test can refill an input buffer. The ADSR needs that callback. I flip a gate buffer between 1 and 0 every block so the attack, decay, sustain and release stages all run, rather than measuring the sustain plateau alone.

For the Oscillator I pass a shape number, run sine, triangle, saw and pulse at 440 Hz, and add a saw at 10 kHz. I expect the 10 kHz saw to cost a different amount on the steady path, probably because of band-limiting near the top. A vibrato case feeds the frequency as a stereo buffer that changes every frame, to cover the per-frame bend path rather than the constant-control one. I run Noise both unconnected (white) and with colour 1 (pink). The follower, step counter, translation table and Function are ordinary in-place types, so they stay on RunType. The PeakEq benchmark comes with the eq_filters include.

The engine now watches outputs. When a watch limit is set, RunRuns calls InspectOutput after each call that has a process function and sends cascades through RunWatchedCascade, one filter at a time, instead of the fused cascade function. That cost is real and it is what korvel render runs. So I add CascadeGraphWatched: the same CascadeEngine graph with WatchOutputs given a large limit that nothing reaches. It measures only the scanning and the unfused path, and sits next to CascadeGraph so the two can be compared.

The Sampler needs a sound file. I write the WAV myself: stereo 32-bit float (format 3) with an LCG for the noise, under /tmp, with the rate and frame count in the name so runs do not clash. One benchmark has 64 Samplers summed by a chain of Adds into OUT. Each is triggered by a constant 1 and loops forward. Four variants cover the cases: own pitch, a 48 kHz file resampled to 44.1 kHz, a fifth up, and an octave down. Pitch goes in as a constant frequency on input 1 at pitch times kSamplerDefaultRoot, and stays unconnected at pitch 1. StoreSampleTiming has to be set first, and any SoundProblems aborts the run. The loop calls BlockDone after each block, as the host does. A `copies` counter from LoadedSoundCount should read 1, showing the store shares the file.

Memory is harder to measure. SamplerMemory reads resident pages from /proc/self/statm, which works on Linux only, and assumes a 4096-byte page. It runs one iteration, building 64 Samplers either with a 60-second file named or with no file. It reports the growth along with LoadedSoundBytes and the count. Freed memory can be reused within a process, so the comment tells the reader to run each argument in its own process.

On edge cases: RunSource must create its record through the dispatch with kCreateState and set block_length itself, then destroy the record afterwards. The vibrato buffer is interleaved, so both channels get the same value. What I need to pin down is that the Sampler copies counter stays at 1 for 64 users of one file, and that the watched cascade sounds the same as the fused one. The cascade test in the other file covers the latter.